A networked pilot's copy can still launch from a missile rack that has been damaged past use. If the rack is wrecked while it holds its group, the pilot's launch requests still bring shots out of it. If a disabled rack has been left out of its group, its sister running dry can hand the group back to the wreck. A wrecked rack should launch nothing until it is repaired, and launch normally again once it is.

The rearm test already checks that a rack wrecked at rest beside the depot is left out of its group, because `lead->group` becomes `Weapon::kNoGroup`. It then repairs the rack before running dry, so it never checks what the wreck does while still wrecked. Two gaps probably remain. First, when the sister rack runs dry, the group moves to the next rack, and the wreck can pick it up. Second, a rack that is wrecked after it already holds its group is never dropped from it. As a result, launches requested on the pilot's word still go through it. Both need a plain check of the weapon's own state. I'd put a small predicate on the weapon, true when `damage == maxDamage` and `maxDamage > 0`, so that an undamageable weapon never counts as wrecked. Then I'd consult it wherever a due request takes its round and wherever the group is handed on. I prefer that to trying to strip the group at every moment damage can change.

The test should pin down both paths. With the lead wrecked and out of its group, running dry yields exactly `full / 2`, so only the sister launches. That check has to come before the repair. On a fresh copy, I wreck the missile launcher while it holds its group and expect `runDry()` to return 0. After `SetDamage(0)` it should give `full` again, which shows the effect is reversible. The comment above the test should also mention that the disabled rack launches nothing.